The reliability test checks that the books stay consistent when a terminal is killed mid-operation, but it says nothing about the terminal journal. A crash could leave a posted document with no journal entry, or a journal entry for a document that never landed. Both would go unnoticed. The test should also require that every document has exactly one journal "document" entry and that every such entry has its document.

The inconsistencies check in ReliabilityTest collects problems from the count query, then from invoiceInconsistencies or postingInconsistencies depending on the kind, drops empty strings and returns the rest. Nothing in it reads the journal. The journal writer now writes entries inside the books' transaction and writes a vector of entries together with a document. So after a kill at any point, the journal's document entries should match the documents one to one. I add a journalInconsistencies(kind) check and append its result. On the server the entries live in terminal.journal inside 01's Cari.mdb, with lowercase books and number columns. Locally they live in TerminalJournal.db under the books' data directory, in a Journal table. Each case needs its own query, each producing "books:number" for event 'document'.

The document side depends on the kind. For invoices I collect DigerId from Faturalar in both 01 and 02, prefixed with the company code. For postings I take DISTINCT DigerId from 02's CariHareket with the "02,01:" prefix, because a transfer touches both books under one number. DISTINCT keeps the two sides of a transfer from counting twice. This prefix format is my guess at how the journal records books for a transfer, and I still need to check it against what the terminal actually writes. I sort both lists and compare them as whole lists, so a duplicate entry is also caught. On a mismatch I report the two counts.